Every puzzle question currently builds the whole endgame table before the search looks at a single move. Most questions are answered by the first try anyway, so that up-front cost is usually wasted and makes hints slower than they need to be. Questions the first try settles should be answered without that delay. Puzzle answers must stay exact, and stepped solving must keep to its budgets. Strategy questions should also fit a tighter work limit.

Right now `solve` spends its budget in a loop that calls `grow_endgames` until `endgames_ready` is true. Only then does it enter the main search. That table only pays off on hard positions, where the first try fails and the search calls `start_again`. Easy positions, which are most of them, pay for it all the same. I'll add an `endgames_wanted` flag that `start_again` sets. I'll also move the growing into the top of the main `for` loop: while the flag is set and the table isn't ready, each step grows it and counts work, and it stops at `stop` like any other step. The first try then runs without endgames, just with the search's usual checks.

One catch is `try_ends`. Today `start_again` sets it to `work + try_share`. But once the table starts growing right after `start_again`, that work would eat the new try's share. So I'll reset it to 0 and mean "count from the try's first position". The place that sets it when the root is visited again still needs a look, so that a zero really gets filled in there and isn't read as an already-spent try.

The test's dead Full Cross has to become a position that runs long enough to start again, so the endgame path really gets exercised under budgets of 1, 7 and 500. For puzzle cases, the test should also check that `pegs_after` gives exactly one peg on Jump and -1 otherwise. That shows the lazy table doesn't change the answers. Separately, I'm lowering `STRATEGY_WORK_LIMIT` from 250000 to 150000.